Two test files that compare our CSV output against Python's csv module each carry an identical hand-written loop that turns the script's unit-separator output into rows of cells. I want one shared way to read that output, so both suites parse it identically and a fix lands in one place.

Today the helper in this fixture runs a python3 script through Tool. The script prints each row on its own line, with cells separated by 0x1F. The helper then reads that text with an istringstream and getline, splits each line on '\x1f', and collects the rows. PythonCsvRows in the other test file does exactly the same after reading from a pipe. The natural home for a shared version is the csv_cells test header, next to SpreadsheetCells and SplitFields, returning CsvCells.

It has to keep the getline behaviour exactly. Lines break on '\n' only, so a '\r' stays in the last cell. A trailing newline adds no extra row, and empty input gives no rows. A final line without a newline still counts, and an empty line in the middle becomes a row with one empty cell. I plan to walk the string with find('\n') instead of a stream, stopping once the line start reaches the end of the text. That gives the same results while keeping the inline header light. Both call sites then just return the shared result, and any <sstream> includes they no longer need are worth a look. A test should pin down the trailing-newline, missing-final-newline, empty-cell and empty-input cases.